Labels text in a vision model file is parsed with a reader that has no limit on nesting. Deeply nested input can exhaust the stack instead of being rejected. The labels should be read with the same depth-bounded JSON parsing the rest of the platform is moving to. Over-nested or malformed input should then fail with the usual "labels is not a JSON array" error.

Right now parseLabels calls nlohmann::json::parse directly with exceptions off. It checks is_discarded and is_array, then walks the items and insists each is a string. Nothing caps how deep the text may nest. Since the labels arrive inside a model file, a file crafted or corrupted to hold a huge run of brackets could recurse far before any check runs. The platform's foundation JSON header offers a shared parseJSON that returns an optional and refuses input nesting past the library maximum. UserDefaults already goes through it, and Bundle and the record coding through parseJSONObject, so I'm switching parseLabels to it rather than adding a local depth counter.

Labels are a flat array of texts, so the default depth is plenty and I pass no extra allowance. A null result and a non-array both map to the same invalid message. The loop over the dereferenced optional stays as it is, including the non-string check. I only need the include added. A test could feed labels nested past the maximum and expect the error, and confirm an ordinary list still parses.